The USB NVMe bridge label in reports names an exact chip model, such as "JMicron JMS583" or "ASMedia ASM2362". That claims more than the detection can tell. The label should name the bridge family instead, such as "JMicron JMS58x" or "ASMedia ASM236x". It should be the same in the text report and in the machine JSON, so users are not misled about which chip they have.

Today the scan step passes the bridge's own `bridge.name` to `nvme::InspectNvme` whenever that name is non-empty. It falls back to `nvme::BridgeName(*nvmeBridge)` only when the name is empty. So the displayed bridge is whatever specific model string the detection produced. The demo machine's W drive therefore shows "JMicron JMS583", and V shows "ASMedia ASM2362". Detection only really tells us the protocol family from `NvmeBridgeOf(bridge.family)`, so a specific model name overstates what we know. I'll always use the family name from `nvme::BridgeName`. I won't rewrite the detected names, because `bridge.name` is probably used elsewhere and `BridgeName` already exists for this purpose.

`BridgeName` probably needs to return family-level strings like "JMicron JMS58x" and "ASMedia ASM236x". That needs a look. The Realtek RTL9210 label stays as it is in the report test. The tests should pin the family strings in both places: the report rows for V and W, and `out["nvme"]["W"]["bridge"]` in the demo machine JSON.